The history table shows each bet's locked-in result and its best outcome. It cannot show whether the bet has since been settled or what actually came in. The ledger already knows how each archived bet was settled, but the table, its sorting, its filters and the CSV export never look at it.

I want two new columns after Highest. One shows the bet's settlement state: open, the outcome's caption, or removed. The other shows the actual profit of a settled bet. The table should also be able to filter by that state: all bets, open, settled or removed. Removed bets should appear only when asking for removed ones. The export should carry the same columns, so a spreadsheet sees what the window sees.

Today every table helper works from a RecordsView alone. Those helpers are cellText, RowTest, RowOrder and buildRows. The Column enum ends Result, Highest, Stake, and columnCount is computed from Stake's position plus the archive's number fields. RowTest and RowOrder hold a const reference to the view, and RowOrder keeps a rank of bookmakers by name for sorting that column. None of this can say how a bet was settled, because settlements live in the ledger, not the records.

I'll bundle the two things a rebuild reads into one value: the records view and the ledger's SettlementTable, taken together. Both are snapshots. The model hands them to a worker thread to build rows, so they have to travel together and stay consistent for that rebuild. Another option is threading a second parameter through every signature, but that invites mismatched pairs. Holding a reference in RowTest and RowOrder was fine while the caller's view outlived them. Now the view is a composite the model replaces on every settlement change. So these classes should hold the view by value, on the assumption that both parts are cheap shared snapshots. That assumption needs checking in the settlements header.

In the enum, Status and Actual go between Highest and Stake. Because columnCount is derived from Stake's position, it grows by two automatically, and fieldOf must give nothing for the new worked-out columns. The comment on fieldOf should stop listing specific columns. Sorting by Status is textual: the captions can be ranked by name just like bookmakers. So the bookmaker rank vector becomes a general rank, used for whichever of the two is sorted. Actual sorts as a number, and unsettled rows probably need the same treatment as NaN results.

The filter gains a status choice, defaulting to all bets. There's one edge case: removed bets must not show under "all bets" or under "settled". They show only when the filter asks for removed. statusText gives "Open", the outcome's caption, or "Removed", and the cell and CSV texts should agree with it. An open bet's Actual cell stays empty rather than showing zero.

Elsewhere, the model now follows an ArchiveFollower instead of bare records, so it can take a fresh view from both records and ledger. When settlements change, it marks the two new columns changed and rebuilds, since the filter and sort may now place rows differently. Totals now take the ledger's accounts and last exchange as well. The CSV export adds an Actual cell in plain money format and a trailing "Settled on" column after Stale.

Tests should pin down the header order including Status and Actual, and that an unsettled bet exports as "Open" with an empty Actual. A filter test should show a removed bet excluded under AllBets and Settled but listed under Removed. A sort test on Status should order captions by name. The existing CSV test has to load through the follower now, waiting for its loaded signal before building the model.